When a command in the schedule file names another file by a relative path, the file is looked for relative to whatever directory the process is in at the moment. The main thread may be standing in a job's directory, so the same line resolves differently depending on timing. Relative names should resolve from the schedule file's own directory, consistently on every path that reads schedule lines.

Today `Store` passes only the text and the log to `process_file` in `take_text`. The `Reader` built in `submit` sets `inAT` and `located`, and the one in `visit` sets only `inAT`, but neither sets anything about where the schedule lives. Any file a command names is therefore resolved against the current working directory. The comment I want in `submit` says it plainly: the main thread may stand in a job's directory now, so a relative name can point somewhere unrelated.

I'll compute the schedule file's directory once in the constructor and store it as a const `home_`, so both threads can read it without locking. It only applies when `tavo2datfile_` is absolute, meaning it starts with '/'. A relative schedule name has no fixed anchor, so `home_` stays empty and probably keeps the old behaviour; that is worth confirming. I'll pass `home_` to `process_file`, along with a "TAVO2.DAT" label, probably for messages. I'll also set `quiet.home` in `submit` and `visit`, since those parse lines separately. I still need to check that `Reader::home`, `directory_of` and the wider `process_file` signature exist and agree with this. A test should load an absolute schedule path whose command names a relative file, change the working directory, and check that the file still resolves from the schedule's directory in all three paths. It should also check that a relative schedule path leaves the home empty.